When a bundle is stamped with page numbers, the number is drawn over whatever the page already has in that corner. If the source page has its own footer, reference or text there, the stamped number lands on top of it, and both become hard to read. Users want each number to stand clear of the page's own content. Where the number would collide, the page should be made a little smaller. Pages with nothing there should stay as they are. Links over the page's text must stay over that text. A folder setting, PageNumberRoom, should allow "always" or "none" in place of the default. The user should be told how many pages shrank and by how much at most.

Today StampChange takes no arguments and returns a page change that only places the stamp on each page and records its shown width in notes. It never looks at what is drawn beneath the stamp. Assembly picks StampChange() or an empty PageChange depending on bundle.Stamps(). So a footer in the bottom corner of an invoice simply ends up under "SJ000001".

To fix this, the stamping step needs to know how wide the number can get. I'll pass the format and embedded font in and measure the text for the largest page count, format.Text(99999, 99999). That gives one room size that never falls short. For each page I find the marks already there and work out a RoomScale against PlaceOfNumber, then shrink only the pages that need it. Shrinking reuses the page-moving machinery, which draws content through a cm transform, clips it to what was visible, and moves annotations and destinations with it. That is why the test checks that the link rectangle still surrounds the "REF" words. Another option would be to move the number around the footer. That breaks the rule that every number sits in the same place in the bundle, so scaling the page is the better choice. The result carries back pages shrunk and least scale, through SourcePiece into result.numberRoom, and NumberRoomText reports it rounded up.

There are several edge cases, and the test rows cover each of them. Text drawn with render mode 3 (invisible, as an OCR layer) must not count, because the number can sit over it. A white rectangle across the page is background and must not force shrinking, while a dark fill across the whole page must, because the number would not read against it. Content drawn inside a Form XObject counts as well, so mark-finding has to descend into forms through their matrix. With "always", every page shrinks no matter what is on it. With "none", nothing shrinks, and the footer words may lie under the number.

The test builds a 400-point square page with qpdf, which is why I need QPDFWriter. The page has a title near the top, an optional footer at (300, 22), a form that draws the same footer when placed with a 250 offset, and a borderless URI link over the footer. The test compiles it with request.numberRoom and the format "SJ{n:6}". It then checks result.numberRoom.pages against the expected shrink. When the page shrinks, leastScale must be at least 0.845: a small page covered whole gives up 31 of its 200 points toward the middle, and the scale should be just enough, not more. Next, pdftotext -bbox gives word boxes in top-down coordinates. Every word except the number and the allowed "under" words must not intersect the number's box. Finally, the middle of "REF", flipped with 400 − y, must fall inside the moved /Rect of the link.

Beyond this test, CompileRequest needs a numberRoom string read from kPageNumberRoomKey, and CompileResult needs a numberRoom aggregate with Add. The bundle needs a Stamping() that builds the change with the font. Calls that pushed to notes now write to piece.notes, so the PageChange signature changes, and every other producer and caller of PageChange probably needs a look too.

The page dimensions matter here. Since the page is 400 points wide and the number is placed at the bottom right, the footer at x=300 overlaps the number's place. That is what makes the first row shrink and the "nothing there" row stay untouched.